Combining several source files into a single translation unit, as a unity-style build does, should compile, but it probably fails today. The discovery datagram encoder and decoder keep their byte-packing helpers in an anonymous namespace under very generic names, and the gamma pass keeps its shader sources under equally generic names. Once files are merged, those file-local names are likely to collide with identically named helpers elsewhere. I want these file-local names to be distinct enough that merged builds work, with no change to wire format or rendering behaviour.

The discovery code packs and unpacks two fixed-size datagrams, a query and an answer, using four small helpers in an anonymous namespace inside `plat`: `Put32`, `Put16`, `Get32` and `Get16`. They write and read little-endian integers byte by byte. `EncodeDiscoveryQuery`, `DecodeDiscoveryQuery`, `EncodeDiscoveryAnswer` and `DecodeDiscoveryAnswer` call them at fixed offsets: 0, 4 and 8 for the query, and offsets up to 28 for the answer, with the session name copied at 32. The anonymous namespace gives each helper internal linkage, so separate compilation never has a problem.

The problem appears when the build puts several .cpp files into one translation unit. All anonymous namespaces within `plat` in that unit then become one namespace, and any other file with a helper called `Put32` or `Get16`, which is a common name for serialization code, produces a redefinition error. The gamma pass has the same issue with `kVertexSource` and `kFragmentSource`, which are probably used by other shader-owning files too. I haven't checked every such file, but these names are generic enough that a collision is likely, and removing the risk costs almost nothing.

I plan to rename the names so that each says which file it belongs to: `DatagramPut32`, `DatagramPut16`, `DatagramGet32` and `DatagramGet16` here, and `kGammaVertexSource` and `kGammaFragmentSource` in the gamma pass, with the call in `GammaPass::Init` to `LinkProgram` updated to match. I also looked at other options. A named nested namespace per file would work, but it would add a level of qualification or a using-declaration to each file and look inconsistent beside the other anonymous helpers. Moving the byte helpers into a shared header would remove duplication, but it would also couple the discovery code to whatever else shares the header and grow a build-fix into a refactor. Prefixing is the smallest change and easy to review.

Other names in this file's anonymous namespace, `kReceiveBuffer` and `NowMs`, are also fairly generic. I'll leave them alone unless a merged build reports a clash, but they need a look. The same applies across the project: I should search for other anonymous-namespace `Put32`/`Get32` or shader-source constants that might still collide after this, and the merged build is the real check for that.

The change has no behavioural edge cases. Each renamed function keeps its body exactly, so byte order, offsets and sizes stay the same, and so do the decoders' checks for wrong size, wrong magic and a mismatched nonce, with their error strings. Shader text stays the same too. The only way to break something is to miss a call site, and then the compiler reports an undeclared identifier straight away.

For tests, the existing encode/decode behaviour is what should stay fixed. A round-trip of a query and an answer should give back identical fields. An answer's encoded bytes at known offsets, for example the 16-bit `hostPort` at 20 in little-endian order, should match expected values. Decoding should still reject a buffer of the wrong size, a bad magic and a foreign nonce with the same messages. Beyond unit tests, the useful check is that the project builds both normally and as a merged translation unit.